When a folder such as the user's home is allowed as a mount root, a bot's container sees everything inside it. That includes the app's configuration and data, the user's keys and `.env` files, and other bots' workspaces. The host tools already refuse these places, but the container's shell does not. The container's memory file systems and its memory use also have no bound. On rootless Podman, a process or memory limit that the machine's cgroups cannot enforce fails silently. The container should show nothing the host tools block. Its resources should be bounded, and any limit that does not take effect should be reported once.

Today `start_container` validates the workspace and passes the requested mounts straight to `build_start_args`, which bind-mounts each one whole. The fixed arguments cap processes with `--pids-limit 256`. They mount `/tmp` and `/run` as tmpfs with `noexec,nosuid,nodev` and no size, and they set no memory limit. So a home folder allowed as a read-only root exposes `.config/VaxoTrel/credentials.json`, `.ssh/id_rsa`, every `.env`, and the managed workspaces folder to `cat`, `ls` and `grep -r` inside the container. The host tools block the same paths through the allow-list's blocked patterns and the built-in list. The container has simply never been told about them.

A bind mount cannot take part of a folder, and copying trees or rejecting any root that holds something blocked would make whole-home roots useless. So I plan to find the blocked places before the start and cover each one with a later read-only mount. An empty folder covers a directory, and `/dev/null` covers anything else. The covers go after every regular mount so they land on top. `build_start_args` gains a covers argument, and a planning step (`plan_container_masks`) runs before the start gate. It walks the mounted folders against the blocked patterns and the app's own folders: its configuration and data folders and the managed workspace root. The managed root needs care, because the bot's own workspace may sit inside it and must stay visible while sibling workspaces are hidden.

The edge cases drive most of the design. A folder that can be entered but not listed (mode 0311) hides its contents from the walk, yet the container can still open a known name inside it. Such a folder probably has to be covered whole rather than skipped. A huge tree could make the walk unbounded, so a start that looks at more than `kMaskWalkLimit` entries or needs more than `kMaskLimit` covers is refused, naming the folder. The walk blocks, so it goes through a blocking share of one, and container starts cannot starve other users of the pool. Anything created after the start is not covered, and the header should say so.

For resources I add `--memory 2g` and `size=256m` on both tmpfs mounts. Rootless Podman may lack the pids or memory cgroup controller. In that case the limits are accepted but have no effect, so after a successful start `note_limits_without_effect` checks the engine and logs one line per missing controller. It logs once per process, not once per container.

The `StartArguments` unit test needs updating. The fixed rows grow to 27, and a new case checks that covers follow every mount with `:ro`. `start_container` also passes `plan.mounts` into `ContainerInfo`.

The Podman integration test should build a fake home under XDG overrides, holding the secrets, a locked folder and another bot's workspace, and allow it as a root. Every `cat`, `ls` and recursive `grep` must come back without the secret string. The `ls` output must not name `bot-b`. `proj/notes.txt` must still read "visible", and the host key must remain unchanged. A second test starts two containers with a ringbuffer sink attached and checks several things. A 300 MB `dd` into `/tmp` must stop with "No space left on device" at 262144 KB. `df` must report 262144 for both `/tmp` and `/run`. The logged lines must match exactly the missing controllers reported by `podman info`, each appearing once.